When a mask for "=" is configured, names in the INI file do not survive a save and reload. A value or folder name that happens to contain the mask's own text comes back with that text turned into "=", so the name changes silently and the entry no longer matches what the program wrote. Headers and value names should read back exactly as written, whatever characters they hold, including "=" and the mask text itself. Files written earlier, where the mask simply stands for "=", must keep their meaning.

Today the writing side, a local masked helper next to cIniFolder, replaces every "=" in a name with maskEqual. The reading side, cIniFile2::unmasked, replaces every occurrence of MaskEqual with "=". Nothing distinguishes a mask that stands for "=" from the same characters that were literally part of the name. A name that already contains the mask text is written unchanged and then read back with an "=" in its place. The mapping is not reversible, so this has to be fixed with an escape, not with more careful replacing.

I want an escape that leaves existing files readable, because there the bare mask must still mean "=". My plan is to treat a run of "?" after the mask's first character as a counter. The bare mask, with zero "?", is "=". When the name holds the mask's first character, then some "?", then the rest of the mask, I write it with one more "?". On reading I drop one "?". Any depth of nesting then round-trips. The scheme needs a mask of at least two characters so there is a place to put the "?". For a shorter mask, both directions pass the text through untouched, so probably a one-character mask no longer masks anything. A single tokenAt helper in an anonymous namespace recognises the token for both directions, so the two sides cannot drift apart.

masked and unmasked become static members of cIniFile2 that take the mask as a parameter. cIniFolder's GetText and appendText call cIniFile2::masked, and its private copy goes. Load and headerFolder pass MaskEqual to unmasked. Both Load and headerFolder apply the same function to names, so value names and header parts get identical treatment. The value part of a line is still taken after the first "=", as before.

There are edge cases. In an older file, a name written as mask-first-character, "?"s, rest-of-mask now loses one "?" on load. Before, it stayed literal. I accept this although such names did round-trip before. The "?" loop in tokenAt is greedy, so I should check that no configured mask has "?" right after its first character. Tests should cover several round trips: a name with "=", a name containing the exact mask, the mask with one and two "?", and folder paths with masked parts. A test should also confirm that old text with the bare mask still loads as "=", and that a mask shorter than two characters leaves names alone.